Sound loading now decodes files with a general-purpose audio library, and the tests that cover how sound slots fill need to describe that behaviour. Two things matter. When a chart defines the same #WAV slot more than once, the later line must win: the slot must play the later file at that file's own sample rate, scaled by the play speed. A later line naming an unreadable file must silence the slot, while one naming a missing file must leave the earlier sound in place. Also, a WAV that ends partway through its data should now play the samples it holds rather than going silent.

The existing test for broken sounds expects slot 4, a WAV that ends inside its data chunk, to end up with SoundState -1. That matched our own reader, which refuses such a file. Decoding now goes through libsndfile, which accepts the truncated file and returns the one sample that is there. I'm changing that expectation to SoundState 1 and checking that the wave holds exactly 2 bytes, so the test records what the decoder keeps rather than only that the slot loaded. A comment beside it explains why the result differs from our reader.

The larger gap is slot redefinition. Sound decoding is moving onto a pool of loader threads, so decodes can finish in any order. Whatever order they finish in, the result has to match reading the chart line by line. I want a test with no ambiguity. Slot 04 gets low.wav (22050 Hz, 100 frames) and then high.wav (44100 Hz, 300 frames). Slot 05 gets the same files in reverse order. With PlaySpeed 150, the frequencies must be 66150 and 33075, so each slot follows the file named last. I also play slot 4 and check the single copy's samples. Its source rate should be 44100, it should have 300 frames, and the first sample should be -2000. That shows the decoded data and the rate both come from the later file, and not just one of the two.

The failure cases are the edge that matters most. A later line naming a file that exists but is not audio ("no wave") should leave the slot silent, with SoundState -1. A later line naming a file that does not exist should leave the earlier sound alone: SoundState 1, with slot 5 still at 33075. Both behaviours have to hold whether the earlier decode finishes first or last. How the loader settles this probably needs a careful look in the SoundLoader code.

The other expectations in the broken-sound test stay as they are: slots 2 and 3 are still silent, and playing slots 1 to 4 still leaves LastObject at 4. A separate file will test that decoding on many threads gives exactly the same result as decoding on one.